The line helper for the editor reports line numbers as 32-bit ints, but positions are already 64-bit. A document larger than 2 GB can hold more than 2^31 lines, and then line counts and line lookups truncate and return wrong numbers. Callers such as the search prompt's caret-line computation narrow the same way. Line numbers should be as wide as positions throughout the line helper, so that counting lines and finding a line's start, end and text stay correct for very large files.

Right now `EditLines::count()` and `lineOf()` take the 64-bit value that `SendScintilla` returns for SCI_GETLINECOUNT and SCI_LINEFROMPOSITION and `static_cast` it to int. `start`, `textEnd`, `nextStart` and `text` all accept an int line. Positions are already qsizetype everywhere. So a huge text gets line numbers that are silently cut short, and any line above INT_MAX wraps around to a different line. The fix is to make the line type qsizetype in both the header and this file. Then the casts simply go away, because `SendScintilla`'s result converts without narrowing. I'll add a header comment explaining why lines are 64-bit like positions.

Once `line` is qsizetype, `std::max(line, 0)` no longer compiles, because the two arguments have different types. It needs `std::max<qsizetype>`. The clamp to zero for negative lines and the `line >= count()` guard that returns `edit_.length()` keep the same meaning. `nextStart(line)` computes `line + 1`, which can no longer overflow in any realistic case. The `at()` helper already turns qsizetype into unsigned long, and that is the width Scintilla expects here.

Other callers should stop narrowing as well. In `promptPosition`, `g.caretLine` is set through `static_cast<int>`, and I'll drop that cast. That probably means the field's own type needs a look, so it can take the wider value. Every user of `EditLines` that stores a line in an int also needs checking. Building a >2^31-line document in a test isn't practical. So tests should at least pin down that the existing behaviour is unchanged: clamping of negative lines, and the end-of-text result for lines past the last one.